Today, a close request from another program goes straight to the window even while a modal dialog holds that window disabled. The window can be torn down under the dialog's modal loop. Every close should be routed the way the close button already is. When the owner's close ends a dialog shown over it, the close should carry on to the owner once the dialog is gone. A parentless dialog should also hold the main window.

Right now the routing lives in a local CloseTarget helper next to HandleWindowEvent. If the window is enabled, the close goes to the window. If it is disabled, the close goes to the dialog that OverlayInputTarget finds over it, and otherwise to nothing. The listener's REQUEST_CLOSE skips all of this and posts WM_CLOSE to hWnd directly. I'll move the rule into the overlay module as PostCloseRequest, next to OverlayInputTarget, which it already depends on. Both callers can then share it without each keeping its own copy. The header comment carries over the reasoning the old helper had.

CDialog needs work too. WM_CLOSE should go to a new virtual OnClose that calls OnCancel and records whether the dialog actually ended. After the owner is re-enabled, DoModalIndirect re-posts the close to the owner, again through PostCloseRequest. A parentless dialog should disable AfxGetMainWnd's window so that the window takes no close either. A test should cover three cases: a dialog over its owner ends with IDCANCEL and the owner then gets WM_CLOSE; a dialog that refuses the close leaves the owner with no close; and a parentless dialog holds the main window, which receives nothing.